Two unlock test fixtures, UnlockAfresh and UnlockRoads, each copy the same setup over the demo hospital's rows. That setup sets the server clock to now and defines a one-value query helper. The duplication should live in one shared place, so the two cannot drift apart and new unlock tests over demo rows can reuse it.

Today UnlockAfresh derives from UnlockTest and overrides SetUp. The override calls UnlockTest::SetUp and then conn->setClock(QDateTime::currentDateTime()), because the demo rows are dated around the moment they were loaded and the lists read them relative to the clock. It also defines scalar, which returns the first text value of conn->queryNative. UnlockRoads carries an identical copy of both. If one copy's clock handling changes, the other silently keeps the old behaviour.

I'll add an intermediate fixture, UnlockOnDemoRows, derived from UnlockTest, declared next to UnlockTest and defined beside the other shared helpers. It holds the SetUp override and scalar, keeping the default empty parameter list. A plain helper function wouldn't carry the SetUp override, which is why a base fixture fits better. Both fixtures then derive from it and drop their copies. Their own helpers, such as lockAtTheFirstBoxAfter and logbookStamp, still call scalar unchanged. No new test is needed. The existing unlock tests should pass exactly as before, which confirms the clock is still set before they run.